When the wait registry answers a waiting call, the caller has no point at which to record what that answer contains and write it down before the answer goes out. If the server stops between sending an answer and saving that record, the saved state can lag behind what clients were already given. Callers need to record each answer and have those records written once per batch, before any answer in the batch is sent.

Today `wait` answers at once when `m_source.select` finds records. Otherwise it keeps the `Waiter` until `process` picks it up, or answers right away when the registry is stopping. In `process`, answers are gathered a slice at a time into pairs of `Answer` and selection, and each is handed over. I could do the bookkeeping inside each answer callback, but that writes once per answer rather than once per slice. Writing after the answers leaves a gap in which a client holds something the saved state does not show. So I am splitting the work. A `Waiter` also carries an optional note callback. `Source` gains `beforeHanding` and `afterRound`, both defaulting to empty so existing `Source` setups keep compiling. A private `hand` runs all the notes of a slice, then `beforeHanding` once if any note actually ran, then the answers.

The immediate path and the stopping path also go through `hand`, as a one-element slice, so all three places follow the same order. The old `wait` overload stays and forwards a null note, so callers without bookkeeping are unaffected. In `process`, the answers vector becomes triples, and `answeredAny` tracks whether `afterRound` should fire; I still need to wire that call at the end of the round. Tests should pin down that notes run before `beforeHanding` and `beforeHanding` runs before any answer. They should also check that `beforeHanding` is skipped when no call in the slice had a note, and that it runs once per slice, not once per answer.